Band decoding has two separate loops, one sequential and one overlapped, that do the same job and can drift apart. The overlapped loop also starts a worker thread for the very first band even though the caller just blocks on it right away. I want a single loop that serves both modes. The first band should be decoded on the calling thread, and only the look-ahead band should run on a worker. Output, early stop, error handling and the return of the thread budget must behave exactly as they do now.

Today `DecodeBands` branches on `overlap`. Without overlap it calls `produce(by, 0)` in a plain loop and returns early, never touching the budget. With overlap it gets every band, the first included, through `std::async`. It starts the next band into the other buffer set before handing the current one to `take`, then waits on any pending future and calls `budget->Give()`. Also, `produce` takes its set as `int`, while the loop counts `set` as `std::uint32_t`.

I'll merge these into one loop. Band 0 comes from a direct `produce(0, 0)` call. On each pass, if the current band failed, I record its status and stop. Otherwise I work out `last`, and the next set is `set ^ 1` with overlap or 0 without. Only when `overlap && !last` do I launch `ahead` before calling `take`. After `take`, the next band comes from `ahead.get()` or from a direct `produce`. I'll change `produce`'s set parameter to `std::uint32_t` to match. After the loop I wait on `ahead` if it is valid, because an early stop from `take` can leave a worker writing into buffers that the lambda captured by reference. `Give` must stay limited to the overlap case, matching the old non-overlap path, which never gave anything back.

Edge cases to cover: an image with only one band, where no thread should ever start. An error in the first band, where `ahead` stays invalid but the budget still has to be returned. An error in a look-ahead band after earlier bands were taken. `take` returning false while a band is still being decoded ahead. Tests should check that overlapped and sequential output match byte for byte, and that status propagates and early stop works in both modes.